The page's terminal is currently output-only. It can send a command line to the shell, but it cannot stop a running command, pass keystrokes to an interactive program, tell the shell its size, or tell the host how much output it has actually drawn. Earlier commands are also lost, so the page has nothing to offer for recall. The page needs operations for each of these. Terminal sizes and character counts should be checked and rejected with a clear message when they are not valid. The Flutter version query should work with the app's own state, like the other toolchain operations do.

Today the catalogue's one operation for a typed command line is ExecuteCommand, which hands the line straight to the feature. Nothing is recorded, and nothing but command lines reaches the shell session. The shell session is being reworked so that bash runs on a pseudo-terminal with command start and end markers. Its tests already use stopCommand and commandRunning, and the catalogue test expects StopCommand, SendTerminalKeys, ResizeTerminal, TerminalConsumed and GetCommandHistory, with parameter counts 0, 1, 2, 1 and 0. So the bridge table is the missing link. Each new entry delegates to app.shell() or app.history(), and ExecuteCommand records the line in history before running it.

Every argument arrives as text, so sizes and counts need parsing. I am adding a small wholeNumber helper based on std::from_chars into std::uint64_t. from_chars does not skip whitespace or accept a leading '+', and it rejects a leading '-' for unsigned types. So together with the other checks, the helper accepts decimal digits only. It rejects empty text, a parse error, and text with anything left over, so "80x" and " 80" both fail. I prefer from_chars over std::stoul because stoul allows leading whitespace and signs and throws instead of returning an error. Parse failures then become fail("invalid terminal size") or fail("invalid character count"), which the page gets as a rejection message rather than a thrown exception.

ResizeTerminal also caps both dimensions at 0xFFFF before narrowing to int. A window size fits in 16 bits, and the cast can then never overflow. Zero passes the check. I am leaving it to shell().resize to decide whether a zero size makes sense, and its Result<void> goes back through emptyReply so a platform failure reaches the page. TerminalConsumed passes the full 64-bit count to consumed(). The count is probably in UTF-16 units, since the page measures strings in them; that would explain why utf16Length is being added to the UTF-8 helpers for the host's side of that flow control. StopCommand and SendTerminalKeys go through noResult, as ExecuteCommand does.

GetCommandHistory returns the lines as a JSON array. GetFlutterVersion now takes the App, because the version probe probably has to respect the app's working folder or shell state rather than run standalone. Its signature changes elsewhere to match, and the lambda stops ignoring its App parameter.

For tests, the catalogue test pins the names and parameter counts. I would also like bridge-level checks for the parser's edges: "", "-1", "12a", "65536" for resize, and a value just above UINT64_MAX for the count, each rejected with its message; "80" and "24" accepted. Another check should confirm that ExecuteCommand leaves the line in GetCommandHistory. Whether history records syntax-error lines or duplicates is history's own business and needs a look there.